Importing recipes from web addresses currently saves each downloaded page to a temporary file before reading it, and the reading shows no progress. Pages should be read straight from what was downloaded, with progress when reading takes a while, and messages should name the whole web address rather than a bare file name.

Right now readPages writes every page downloaded without a failure into a QTemporaryDir as page-N.html. It passes that list of files to ImportReading::read and uses pageOfFile to map what the reading says back to the address. That round trip can fail on its own ("Cannot keep the page to read it"). I plan to hand each page's bytes and its url to RecipeFileReader::readPage inside the ImportReading::read callback instead. That runs on a thread of its own, sets an ImportProgress total to the summed page sizes, and advances by each page's size. Failed downloads stay as File problems on page.address. Since the bytes are moved out, each page must be read only once.

Recipes and reading problems will then carry page.url rather than the typed address. The url may probably differ slightly, for example after a redirect or normalisation. So the test should only check that a recipe's file starts with the local test server prefix, and that a problem's file starts with the address. place() also has to change: it currently keeps only QFileInfo's fileName, so anything containing "://" should be shown whole.